When a bracket holds a function name typed in capitals, such as "[SIN 30]" or "[Cos 45]", the reader only says the bracket is not a number. It should say that names are written in lower case and give the right spelling. It should also warn when a '[' is never closed, because the rest of the line is silently read inside it.

Today `note_numeric_bracket` adds `bracket_not_number` whenever the bracket text has no digit or pi, or nothing of it was used as a number. That message is true but unhelpful for "SIN" or "Cos", which almost certainly mean a function. The shared helper `note_capital_name` finds the first word with at least one capital that lowers to a known function spelling. When it finds one, it drops the notes taken since the given index and adds a `capital_name` note. I call it first on that branch and pass `notes->count`, so nothing earlier is dropped, and I return when it reports a note. The generic note stays as the fallback. I reuse the helper instead of copying the spelling check here because `read_term` already needs it.

In `read_bracketed_line`, `bracket_close` returns `length` when no ']' follows. In that case I add an `unclosed_bracket` note at `open`, one byte wide. I add it before `read_bracket` runs, so the notes stay in column order. Tests should cover "[SIN]", "[Cos]" and "[Foo]" (which keeps the old note), plus "[1+2" with no closing bracket.